ParseShortDate and ParseTime each repeat the same trim, scan and whole-text check, and differ only in which scanner they call and one flag. This duplication should be folded together so the two parsers cannot drift apart. Their results must stay exactly the same.

Today ParseShortDate and ParseTime each build a trimmed view of the text and start at position zero. They call scanDate or scanTime, and return 0 unless the scan succeeds and consumes the whole view; otherwise they return the serial. The only differences are the scanner and the boolean option. ParseShortDate passes false, which means the year may be left out. ParseTime passes true, which allows "am"/"pm". I want one helper in an anonymous namespace that takes the scanner as a function pointer plus that option, and each public function reduced to a single call.

A function pointer fits because scanDate and scanTime share the signature (QStringView, qsizetype&, bool, double&). A template or a lambda would be heavier for two callers. ParseDateTime probably combines several scans, so I leave it alone. Tests should check that trailing garbage still gives 0 and that a time like "3:15 pm" and a date without a year still parse as before.